On POSIX builds, the atomic-save and file-set commit tests carry a helper that lists and sorts a folder's entry names, but no test appears to call it anymore. This dead code clutters the tests and can trip unused-code or missing-declaration warnings. The test file should contain only what its tests actually use.

Right now the test file defines a free function, `namesIn`, inside its own `#ifndef _WIN32` block. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. It sits just before the POSIX-only `CommitFileSet` tests, so it was probably written for them. Those tests now seem to check files another way, and the helper has likely become unused. Because it is a non-static function with no prior declaration, it can draw warnings on strict builds, and it misleads anyone reading the file.

Before deleting it, I need to grep the whole test file, and any file that might include it, to confirm nothing still calls `namesIn`. I am removing the function and its dedicated preprocessor guard completely, not marking it static or `[[maybe_unused]]`, because keeping unused code alive serves no purpose. The following `#ifndef _WIN32` block for permissions, links and pipes stays as it is. The includes for `<algorithm>` or `<vector>` may also be unneeded afterwards, but other code might still use them, so I will check before touching them. No new test is needed. The existing suite should still build and pass on both POSIX and Windows.